Several source files no longer match the project's formatter output. Long lines run past the column limit, wrapped calls are broken in inconsistent places, and some continuation lines are misaligned. Among them are the device-switching handlers in the main window and parts of the voice selection tests. I want the code reformatted so it matches what the formatter produces, with no change in behaviour. Then diffs stay clean and a format check can pass.

In setInput, the lambda handed to steps_->run sits on its own line with an extra level of indent. The formatter instead keeps the opening of a lone lambda argument on the call line and indents the body one level. In setOutput, the qWarning message about config.ini being unwritable is split after the first string literal, with the stream operators aligned under each other. The formatter wants the break right after noquote(), followed by one continuation line. Other files have the same kind of drift: over-long single-line statements such as the PrintTo helper, the setPixmap call in showMode and the one-line for loop in setNormalLook, plus initializer lists and argument lists wrapped differently from the formatter's choice.

I will accept whatever the formatter emits rather than hand-tune the layout, so the result is stable on re-runs. Every edit only moves whitespace and line breaks. Token order, string literals (including the split "\xc3\x89" "couteurs" literal in the test) and the lambda captures stay identical. No behaviour changes, so no new test is needed. The existing VoiceSelectionTest suite should still pass unchanged, and a formatter dry run should report nothing left to fix.